The document's undo hook can only record a step before a layer changes. Nothing can be undone or redone, and the Edit menu has nothing to ask about whether undo or redo is available. Callers that already hold a copy of a layer must have it copied a second time. The page photo and the inner image also need their own steps. I want working Undo and Redo commands on the Edit menu, driven by the document's stack, so an edit to the image or the floating selection can be taken back and replayed.

Today the undo interface has only two hooks: PushUndoStep, which copies the layers named by an UndoKind mask as they are now, and ClearUndoStack. The base does nothing, and the comment calls the stack that plugs in "bounded". Nothing can be taken back, and nothing can be asked about the stack's state. So the document cannot offer Undo or Redo, and it cannot enable or disable those menu items. I keep the design where the document calls one object and never knows the concrete stack, and I widen that object's surface. Undo and Redo return bool, false when there is no step, so a caller can tell a no-op apart. UndoCount and HasRedoStep let the command UI decide whether each item is enabled. The comment should name the real stack, CUndoStack, which probably exists or is being added alongside.

Some callers already hold a copy of a layer taken before they mutate it. For those I add push variants that take a std::unique_ptr<CRaster> and give ownership to the step, so there is no second copy. PushImageStep covers kind 1 (working image) or kind 2 (floating selection). PushLayerStep takes a kinds mask and a possibly null pointer, where null means the layer did not exist; undoing that step should remove the layer. Page photo steps get a dedicated PushPhotoStep, plus PushPhotoCopyStep for callers that have no copy yet. That needs memory and a forward declaration of CRaster. I am not changing the meaning of PushUndoStep; I only document that the floating selection's place is saved with it and that a page photo or inner image kind is copied alone.

The Edit commands need IDs; I define ID_EDIT_UNDO and ID_EDIT_REDO here as constexpr ints. The Undo menu string goes into the imager string table, and the menu and command handlers still need wiring in the document or view. Tests should pin down these behaviours. The default object reports zero steps and no redo, and returns false from both commands. On the real stack, push, undo, redo round-trips restore the exact pixels. A new push discards any pending redo step. A null layer step removes the layer when undone.